The fuzz harness that checks the opened archive against its own raw reading of the files almost never looks beyond the first place. It chooses which places to compare using bytes of the fuzz input, and most inputs are short, so those picks run out of data and keep landing on place 1. A fault confined to one corrupted record, the last record, or the records past some point can therefore slip through. The harness should check every place on each run, and the places it samples should actually vary from input to input while staying reproducible.

Today `ConfrontaAperto` compares place 1 and place `dati.NumLuoghi()` through `ConfrontaLuogo`, then eight more chosen by `UnLuogo`, then two places whose names feed `ConfrontaNome` and `ConfrontaRicerca`. `UnLuogo` calls `in.ConsumeIntegralInRange(1, dati.NumLuoghi())` on the `FuzzedDataProvider`. By that point the input has already paid for the flag, the number of corruptions and the corruptions themselves. Once the provider is out of bytes it returns the low end of the range, so on a typical short input almost every "random" place is place 1. The prefix length for the search comes from the same dry source, and `ConfrontaCodici` picks its places the same way.

The sampling is only half of it. The faults I care about are usually local: one corrupted record, the last record, or everything past some count. Sampling, even well done, misses those most of the time. So I want `ConfrontaLuogo` to run over every n from 1 to `NumLuoghi()`. That is cheap for `Localita`, `LeggiLocalita` and `Periodo`. `Record(n)`, though, returns a `TLocalita` carrying four strings, the copy the picker keeps. I'll split that comparison into its own `ConfrontaRecord`, which also lets it take a const `Archivio`, and run it on eight sampled places rather than all of them.

For the sampling I won't just take more bytes from the provider. Those bytes are shared with the corruption choices and the free text used for names and codes, so lengthening the inputs only moves the problem around. Instead I'll seed a `std::minstd_rand` from `std::hash<std::string_view>` over the whole input and draw places with `uniform_int_distribution`. Every input then gets a spread of places, and the same input still reproduces the same run, which matters when replaying a crash. The hash is truncated to the engine's `result_type`, which is fine. A seed that reduces to zero is handled by the engine itself, since its increment is zero. Reproducibility across different standard libraries isn't guaranteed, and for a fuzzer that's acceptable.

With the generator available, the name and search loop can go from two rounds to four. The prefix length should depend on the chosen name rather than a fixed range up to 35, so I'll draw it from 1 to `l.nome.size() + 1`. `substr` clamps, so the top value simply gives the whole name. The free-text inputs (`ConsumeRandomLengthString` for names and codes, `ConsumeBytesAsString(4)`) stay on the provider, because they are meant to be what the fuzzer mutates.

The generator has to be threaded through. `LLVMFuzzerTestOneInput` builds it after the corruptions are applied and passes it to `Esercita`, which hands it to `ConfrontaAperto`, which hands it to `ConfrontaCodici`. The loop of four codes and the single valid code there switch to the generator as well. The file needs `<random>` and `<functional>` included. Other callers of `Esercita` or `UnLuogo`, if any exist, still need a look.

A test should show that a corruption touching only a middle or final record is reported even with a minimal input. It should also show that two different short inputs exercise different sampled places for `Record` and the searches. Finally, the same input should yield the same sequence of picks on repeated runs.